Folding repeated log lines works per call site, and that is wrong for a call site whose lines differ by a gateway message code. When a farm is lost and then comes back, the "back" notice can be folded into the "lost" run and held back. Lines with a new code should be written at once, and the earlier run's count flushed first. Separately, the folded suffix can say "in the last 0 s", which reads as no time at all.

Today a TW_LOG_FOLDED site keeps one static RepeatFold. Every line from that site is admitted or folded against the same state, whatever it says. So a site that logs many message codes treats a code change as just another repeat. I want a fold that holds a key, the code of the last line. When a line arrives with a different key, it flushes the current fold with fold_clock_now(), resets it, and stores the new key, so the new line is admitted fresh. The common case, same key, should cost only an acquire load. So I check twice: an atomic load first, then the mutex and a relaxed re-check before the flush and reset. The key starts at the int64 minimum so the first real code counts as new. A map of folds per key would not give the ordering I want, where the old run's count comes out before the new line.

folded_suffix truncates the duration to whole seconds, so anything under one second prints 0. I'll clamp it to at least 1 with std::max, which needs <algorithm>, and update the header comment to say so. Tests should pin down three things. First, a run of one code folds. Second, a switch writes the folded count and then the new line. Third, a duration under a second gives "1 s".